In the test that checks that shape position constants place shapes alike with layers on and off, a gtest assertion is the bare body of an `if`. This probably draws an ambiguous-else warning from the compiler. The test should build cleanly with no change in behaviour.

In PositionConstantsPlaceShapesAlikeWithLayersOnAndOff, the `c.overBox` check runs `Box` under ASSERT_EQ as the single statement of an unbraced `if`. gtest's assertion macros expand to their own if/else construct. Putting one under a bare `if` is the classic dangling-else shape, and GCC and Clang probably warn about it. The code runs correctly today, but the warning is noise and would break a build that treats warnings as errors. The same pattern exists in the LayersLib SwitchingRefusals test, where ASSERT_EQ on EndSelectOutput sits under a bare `if`, so I'll fix both the same way.

The fix is to put braces around the assertion. I keep the `if` and the assertion rather than reshaping the test, because nothing about what is tested should change. The box is still drawn only when `c.overBox` is set, and a failure still stops the test. The `c.form` line next to it calls `vm->Ok` rather than a gtest macro, so it doesn't need braces. No new test is needed. The check is that the build is free of the warning and the test still passes as before.